A friendly client that shares an address with someone guessing codes is checked a turn or two after the guesses already waiting there, not right after them. It should be checked right after those waiting guesses, without raising the overall check rate for strangers.

Greetings waiting for a check are served in rounds: each address with waiting greetings gets a turn, and its own greetings go in the order they came. Checks are held to maxChecksPerSecond, with up to a second's worth allowed at once after a quiet while. The documented behaviour today is that a friend behind a guessing address gets checked "a turn or two" after the guesses already queued. So where an address stands in the round is probably not remembered precisely enough. I want to record each address's turns of checks so a late arrival lands directly after what is already waiting at that address.

Instead of adding a new, separately sized table, I plan to keep this per-address state under the same addressesKept cap the host already uses for counting refusals for the log. That keeps memory bounded by one number. The comment on that cap has to say it now covers both things. Eviction needs a look: an address that falls out of the table probably loses its turn history and should start fresh rather than jump ahead.

A test should queue several guesses from one address, then a friend's greeting from the same address. It should check that the friend is checked immediately after the waiting guesses, and that the overall rate and burst allowance stay as they are.